The fast path of the zoom blur is slow on large planes. For every output pixel it walks through all of that pixel's samples before moving to the next pixel. Each sample's column index sits a full row's width away from the one before it, so the memory reads jump around. I want this path to be noticeably faster. It must still give exactly the same bytes as the plain path for every length and centre. That includes long blurs whose samples run past the centre and leave the plane on the other side.

In the fast branch of ZoomBlurPlane, each row first resolves one source row pointer per sample into rowOf. Then, for each x, it sums rowOf[k][column[k * width]] for k below min(rowSteps, columnSteps[x]) and writes sum / steps. The inner walk over k reads columnOf with a stride of width. That is a new cache line per sample, repeated for every pixel. The work per row is also hard to vectorise because the trip count changes with x.

I want to swap the loops. I keep a per-row array of integer sums (thread_local, so ParallelRows workers do not allocate on every row) and sweep along x once per sample. The columnOf reads for a given k then become contiguous. Before the row loop I compute fewestColumnSteps, the minimum of columnSteps. Below min(rowSteps, fewestColumnSteps) every column has every sample, so I can add four samples per sweep with no per-pixel test. Past that point a plain loop up to rowSteps adds a sample only where k < columnSteps[x]. Each pixel therefore still sums exactly its first min(rowSteps, columnSteps[x]) samples, the same set as before. Integer addition does not depend on order, so the sums are unchanged. I only take the minimum when fast is set, because columnSteps may be empty otherwise.

For the final quotient I use a float division, which vectorises better than an integer divide. It has to truncate to the same value as the integer quotient. The sums are at most 255 times the step count, so they stay well under 2^24 and convert to float exactly. A true quotient that is not whole lies at least 1/steps below the next integer, which is far more than a correctly rounded division can move it. Pixels with zero steps keep their old value, as before.

The existing test that compares fast paths against the plain bytes should get a zoom case with a long length, about 230, around the usual centre. Samples then cross the centre with negative factors and leave the plane on the far side. columnSteps then varies widely across x, which exercises both the four-at-a-time region and the per-column tail.